The picture reader's fuzz target only exercises the plain read. The reader now also decodes pictures at a reduced size when the caller wants a smaller picture, which is how photos are taken in, but the fuzzer never tries that path. It should. Any bytes the plain reader accepts must also be accepted by the reduced read. The reduced result must stay within the size cap and must be no larger in pixels than the full picture.

Today the harness reads the bytes with LectureImage. It then aborts if the picture it accepted breaks tailleAdmise or gives more pixels than the input size times PixelsParOctetMax. After that it writes the picture back with ImageMembre::versBmp and checks that the member reads as the same picture. The reader now has a reduced decode. tailleCible picks the caller's wanted size when it fits inside tailleDecodee's size, and it transposes that size for pictures shown turned a quarter. Bitmaps are also shrunk from their rows. None of this is reached by the fuzzer.

Once the plain read has succeeded, I'll call depuisOctetsReduite on the same bytes. I'll use a callback that asks for a third of the read size, clamped to at least 1×1 so tiny pictures never ask for an empty size. The target then aborts if the reduced read fails, if its size breaks tailleAdmise, or if it has more pixels than the full picture. A fixed fraction keeps runs reproducible and still forces real reduction on most inputs. The callback ignores its argument, which also covers the quarter-turn case, because tailleCible falls back to the full size when the wish exceeds it.